Several test fixtures build the same minimal data set by hand: class 5a holding the pupil Eva Adler. Each copies the same builder calls, so the copies can drift apart. Every test that needs it should build this basic data set in one shared way, and a test should still be able to add its own parts before writing.

Right now the menu test that ends the program when the window cannot open the data set creates its own DatensatzBauer, adds class "5a" at level 5 and the pupil Adler, Eva, "W", and then calls schreiben with g.DatPfad and g.PrgPfad. Two other fixture SetUp methods repeat those same three builder calls. One of them also adds a form "B"/"Beiblatt" before it writes. The duplication has no deeper cause. It is the same setup, pasted in each place.

I am putting a static helper, klasseMitAdler, into the shared test base, next to prg. It returns the builder without writing it. A test that needs more can still add to the builder, as the Beiblatt fixture does, and then call schreiben itself. A helper that wrote the files straight away would not work for that fixture. In the menu test and the fixture that sets wartezeitMs, the call becomes a single ASSERT_TRUE on schreiben called directly on the helper's result. Returning the builder by value assumes DatensatzBauer can be copied or moved, which I still need to confirm. The tests should behave exactly as before. Other tests probably build the same data set too and can be moved over later.